Each slot's token objects and the record of what their last load read live in separate process-wide arrays. The two belong together, as the token state, PIN cache and seen slot cache already do. They should be one record per slot from module load to process exit, and existing g_ObjectList[slot] callers should keep working unchanged.

Today this file defines g_ObjectList as a plain array of CCK_Object_List of kMaxSlots entries, placed with TAVU5_OBJECT_STORE_FIRST. The loader file keeps its own gLastLoad array of LastLoad (the card's serial and the handles listed), indexed the same way. The token state side has already moved to one record per slot behind an accessor, with a SlotField helper so gTokenInfo[slot] still reads as before. I will do the same here. The list and LastLoad go into one ObjectSlotState. A std::array of those sits in an anonymous namespace, still under the object-store-first attribute, so it is built and torn down where the old list was. ObjectSlot returns the record for a slot, and g_ObjectList becomes a SlotField over it. Existing indexing therefore compiles unchanged.

Slot IDs must stay below kMaxSlots because ObjectSlot does no bounds check. The loader already rejects larger IDs before it takes the record. I need to add the array header here, move LastLoad into the header, and add the set header there. A test should check that g_ObjectList[slot] aliases ObjectSlot(slot).ObjectList for every slot and that each slot's loaded handles start empty.